When the view is hidden, forcing a redraw so a host can wait for the first frame before showing its window is costly today. A window-sized pixel buffer gets allocated and filled, then thrown away. The first frame should still be produced and signalled without that pixel work.

In ViewController::forceRedraw, a visible view just calls repaint. A hidden window paints nothing by itself, so the else branch builds an ARGB32 premultiplied QImage the size of the view (expanded to at least 1x1). It renders the view into that image and then discards it before engine_->frameDrawn() runs. The only point of the render is to drive the paint path so the first frame is reached. Yet every hidden redraw pays for allocating and touching a full window-sized buffer, about 900 fresh pages, and none of those pixels are ever used.

I'll render into a QPicture instead. It is a QPaintDevice that records paint commands without rasterizing, so the widget's paint code still runs but fills no pixels. That also makes the expandedTo({1, 1}) guard for a zero-size view unnecessary. The include changes from QImage to QPicture. I should check that nothing in the paint path depends on the device being raster-backed or on a particular device size. A test should confirm that a hidden view still triggers frameDrawn after forceRedraw.